When a game opens a file named with a drive and a backslash root, such as "C:\sub\a.txt", the name is resolved from the host's root directory instead of the game's folder, so the file is not found. A drive's root should map to the game's folder. The order in which fopen looks for a file (exact name, extension folder, last component) should also be pinned down by a test, including that no case variants are tried.

Today host_path turns backslashes into slashes and, when the name starts with a drive letter and a colon, erases just those two characters. "C:\sub\a.txt" therefore becomes "/sub/a.txt", an absolute host path, and is looked up under the host's root rather than the game's folder. I plan to erase the drive together with every slash that directly follows it, using find_first_not_of('/', 2). The result is relative whether the game writes "C:", "C:\" or doubled separators. I considered stripping one leading slash from every name instead. But a plain "/nowhere/a.txt" should still be resolved by the open lookup, and that case is probably already handled there, so I keep the fix to the drive-prefix case. The header comment on host_path needs updating to say that a drive's root is the game's folder and never the host's.

The test runs fopen and then fread for each case in a fresh directory that holds exactly one file. It checks both whether a handle comes back and, when one does, that the byte read is 'Q'. The cases pin down which names the lookup tries. The exact name comes first, then the name under a folder named after the extension, then the bare last component, then that component under the extension folder. A leading slash, backslash separators and a drive prefix all resolve to the same relative file. A name with no extension still falls back to its last component. An upper-case copy or an unrelated file must not be found.